Sorting in the results view applies to every category at once, and the name order is a plain byte order: capitals come first, and "b10" lands before "b9". Users want each category (Images, Other, Small Files and so on) to keep its own sort choice. The sort pop-up should show the order of the category on screen, and picking an order should re-sort only that category. Names should sort naturally and without regard to case. Each category's choice should survive a rescan and a relaunch, so people don't have to sort the same lists again every time.

Today the ordering is one global setting. The old sort tests treated any key other than name as size and ranked names with capitals first, which is byte order. A single sort choice cannot match how people use categories. Images probably want to be sorted by size, Other by kind, and the rest left by name. The view's pop-up can therefore only reflect one key for everything.

The fix is to let each category carry its own sort key and have the list arrange each category by its own key. ResultList::setTable should take that per-category choice. ListOrder::arrangeTable should do the arranging with a locale, so that the name order is collated and natural: A.png, then b9.png, then b10.png. I could instead add more global keys and re-sort on every category switch, but then the pop-up would drift from what each category actually shows. The keys would also have to be saved somewhere anyway. So I keep the key with the category and let the pop-up read it whenever the selection changes.

The pop-up is a TranslatedComboBox that the view exposes through sortPopButton(). Its item indices line up with SortKey values, so an activated signal carrying SortKey::Size or SortKey::LastUsed maps directly to a key. When a new order is activated, only the current category gets re-sorted and its key recorded. Whenever selectCategory runs, currentText has to be refreshed to "Sort by …" for the new category.

Edge cases matter here. The same record can sit in two categories, and sorting one must not reorder the other. My test puts the same three records in both Images and Other on purpose. Records with equal sizes need stable tie-breaking, and records without dates need a place in the order; the tie cases belong in the sort tests.

The view test should pin down the behaviour the user sees. The pop-up offers five orders, and both categories start at "Sort by Name" with the natural order A.png, b9.png, b10.png. Choosing Size in Images gives b9.png, A.png, b10.png. Switching to Other still shows the name order and "Sort by Name". Choosing Last Used there and switching back shows "Sort by Size" for Images and "Sort by Last Used" for Other. Persistence across scans and launches goes in the scan-flow test.